The fade graph dialog's tests, and the dialog's public helpers they call, still use the old naming style: fixture names with abbreviations like "Dlg", and PascalCase member functions such as DotItem, GroupItem, NewGroupItem, DropDots, DraggedDots and DragText. The rest of the Qt code is moving to camelCase member names and spelled-out class names, so this test file reads inconsistently and will stop compiling once the dialog and tree classes are renamed. Bring the test up to the same convention, with no change in behaviour or in what the tests check.

The test file defines a fixture called FadeGraphDlgTest with two helpers, TreeTexts and DragPoint, and calls into the dialog through DotItem, GroupItem, NewGroupItem and DropDots, and into the tree through DraggedDots and the static DragText. Qt's own API and our newer accessors already in use here, like graph(), tree(), shownGroup() and fadeEdit(), are lower camelCase, so each test mixes two styles. The dialog header is being switched to groupItem, dotItem, newGroupItem and dropDots, and its private slots to onSelectionChanged, onPointPicked and the like. Once that happens the old calls in this file no longer resolve, so the test has to follow.

The cause is simply an inconsistent naming convention carried over into the Qt layer, not a functional defect. I want a pure rename. I considered keeping PascalCase aliases in the dialog so the tests could stay untouched, but that would leave two names for the same thing and defeat the purpose. Updating every call site is cleaner, and the compiler catches any I miss.

For the fixture, I rename FadeGraphDlgTest to FadeGraphDialogTest so it matches the class under test, FadeGraphDialog. The neighbouring picture view test gets the same treatment, going from PicViewTest to PictureViewTest. The fixture's helpers become treeTexts and dragPoint. They are protected members of the fixture, so only the TEST_F bodies use them. The four test names themselves, such as GroupsDotsWithEqualGraphsAndShowsTheFirstGroup, stay as they are. Those are gtest case names, not member functions, and keeping them avoids churn in test filters.

Edge cases are few because nothing semantic moves. I need to check that every TEST_F switches to the new fixture name together. gtest ties a case to its fixture by name, so a leftover FadeGraphDlgTest would fail to compile rather than silently run in the wrong place. The static call FadeGraphDotTree::dragText also has to match whatever the tree class now declares. I haven't opened the tree header yet; it probably moves in step with the dialog, but I should confirm. Engine-facing names that show up as strings in assertions, like "EndEdit" and "SetDotFocus 0,1,-1,2", are recorded call names from the fake engine. They are not C++ member calls I'm renaming, so they stay. The fake engine's own members (texts, dots, selected, setCalls, calls) are untouched.

Other places need updating together with this. The dialog header and source switch their public and private member names. Widget helpers the dialog uses, like DecimalSpinEdit's setRange and DialogUnits::forDialogs, also get lowercase names, as do the graph widget's and the groups model's setGroups and load. PictureView's accessors become pictureOrigin, zoomAtPoint, currentZoom and zoomOut. Anything else that still calls the old names must be found with a build.

The tests themselves are the check. Every expectation keeps its literal values: the tree text lists, the shown group indices, the fade vectors such as 20, 0 and 90, the selected dot lists, and the "Dot 1 - 3, 5" drag text. If the full suite builds and passes with identical assertions, the rename changed spelling only and not behaviour.